Judging each path against the program's own data folder is wasteful: for every path it rebuilds the home as a new string, asks the platform for the data folder under that home, and splits the result into a fresh list before comparing. Since this check runs on every path judged, those allocations add up on large reports. The answers must stay exactly as they are: a path is in the data folder when it is that folder or lies inside it, for any home, on macOS and Linux, and with $XDG_DATA_HOME relative, absolute or unset.

Today inDataFolder joins the first homeDepth components of the path into a home string. If there is no home, it gives up unless the platform is not macOS and $XDG_DATA_HOME is absolute. It then calls platform.dataFolder(home), splits that with SkipEmptyParts, and checks that the path's leading components equal it. The cost is one string build, one dataFolder call and one split per path. Only the home part changes from path to path. The folder's position below the home does not, and when $XDG_DATA_HOME is absolute the whole folder is the same for every home.

So I want to stop building the home at all. I'll ask dataFolder for the folder given an empty home, which should give the part below the home, or the full absolute folder when $XDG_DATA_HOME is absolute. Then I compare that text against the path's components starting at homeDepth, or at 0 in the absolute case. matchedComponents already walks a prefix in place without splitting. It just needs an optional starting component, and it should return the count matched past that start so that existing callers are unaffected with the default of 0. A result above zero means a match; zero covers both a mismatch and an empty folder, which the old code also rejected. I'm stating the absolute case positively as Linux with an absolute $XDG_DATA_HOME, rather than "not macOS".

I still need to check a few things. First, that dataFolder(QString()) really yields the below-home path on both platforms. Second, that a leading slash or empty components in that text are skipped by matchedComponents the way SkipEmptyParts skipped them. Third, that it returns 0 when the path runs out before the folder does. Tests should cover the data folder itself and a path inside it. They should also cover a sibling folder with a shared prefix, a home-less path with relative and with absolute $XDG_DATA_HOME, a nested home depth, and macOS.